The largest doubles do not survive a write-then-read cycle. The number formatter writes them rounded up to 15 significant digits, such as 1,79769313486232E308, which lies just past the double range, and the float parser then rejects that text. Every number the writer produces should read back, while text truly beyond that bound should still be refused.

Today parseFloatText normalises the separator and hands the text to std::from_chars for a double. Any error code, or any unconsumed text, fails the parse. For ±DBL_MAX the writer rounds to 15 digits and gets 1.79769313486232e308, which is slightly above the true maximum, so from_chars reports result_out_of_range and the value is rejected. I could try to make the writer round down at that edge, but files already written this way should still read. So I handle it on the reading side.

When the error is out-of-range and the whole text was consumed, I reparse it as a long double and accept it only if its magnitude is above 1 and at most 1.79769313486232e308L. The "above 1" part keeps underflow cases out. In that case I return the largest double with the parsed sign. Everything else out of range stays refused. This depends on long double having more range than double. Where the two are the same size, the wide parse probably fails as well, so the input is still refused and nothing breaks.

The tests should round-trip ±max through formatNumber with both the Czech and dot settings. They should also check that 1,79769313486233E308 and 1E309 still throw. Separately, assignText gets a guard so it skips memcpy when n is zero, because an empty view may carry a null pointer.